deltree only takes a pattern that is resolved against the process's current directory. A caller that already holds an open folder handle cannot ask for matching entries to be removed inside that folder without changing the working directory first, and that change leaks to the rest of the program. I want deltree to also accept a folder descriptor plus a pattern and remove matches relative to it, leaving the current directory untouched.

Right now the test builds a tree under the test folder, puts x2.log at the top level, and calls deltree("X*") so that it matches case-insensitively against the current directory. Every call resolves its pattern from the process's working directory. That is the limit: code holding a descriptor for a folder has no way to scope the removal to it. I'm adding an overload, deltree(fd, pattern), that matches and deletes relative to a directory descriptor. The existing single-argument form probably becomes a thin wrapper over it with the current-directory descriptor, so both paths share one walk. I'll move some values through the wrapper, which is why that other source file now includes utility. Link handling (not following directory links, not touching link targets) has to behave exactly as before in the new path.

For the test, I move x2.log into a logs folder, open it with diverse::folder_handle, and call deltree(logs.descriptor(), "X*"). The existing expectations then cover logs/x2.log being gone. The pattern form is still exercised through "MORV_?AMES", the self-named morv_players link, and the no-match "nothing*". I also assert that fs::current_path() still equals folder at the end. That pins down that no call, either the descriptor form or the pattern form, changes directory as a side effect.